Several test files each carry their own private copies of small text helpers: prefix and suffix checks, substring counts, splitting, and display-column width for CJK text. The copies have drifted in signature and style. The tests should share one definition of each, so that fixes and behaviour stay consistent across suites.

This test file defines its own `startsWith` and a `displayWidth` that counts one column for an ASCII byte and two for each non-continuation byte of a multibyte character. Other suites repeat these, along with `endsWith`, `occurrences` and `split`, nearly word for word but with differing parameter types (`Text`, `std::string_view`, `const std::string&`). I'll move them into one shared support header under the existing `testing_support` namespace, which already provides `splitLines`. Each file then drops its copies and pulls the namespace in with a using-directive. That is simpler than qualifying every call site.

This file keeps its local `split(string_view, string_view)` and `lines`. If the shared header also declares a `split` with the same parameters, unqualified calls could become ambiguous, so I need to check that before building. The shared `displayWidth` must keep the exact counting rule, because the tests for table column alignment depend on it. A quick build of every suite that was touched, plus a run of the existing table-alignment tests, should show that nothing changed.